Kept recordings can only be saved as WAV files, which take up a lot of disk space. Users want to choose WAV, FLAC or Opus (with a chosen bitrate for Opus) in the setup dialog. The choice should apply to recordings that start afterwards and should still be there after a restart or a crash.

MainSetup is the dialog's host. It already passes settings such as pre-roll straight through to window_.controller_, and it reads retention from the settings store. The setup dialog now has a format combo box and an Opus bitrate spin box, so the host interface needs a getter and a setter for the format. The getter reads the controller's current format rather than the settings. That way the dialog shows what the running controller actually uses, which also covers a stored word that failed to parse at load and fell back to WAV.

The setter applies the format to the controller and also writes it to the settings: the format's name under kRecordingFormat and opusKbps under kOpusBitrate. It then calls sync() right away, so that a crash before normal shutdown does not lose the choice. I store the name text rather than an enum number because loading parses that word, and an unknown word falls back to WAV. A test should check that the dialog calls setRecordingFormat only when the kind or the bitrate differs from what it showed on opening, and that the stored name and bitrate read back to the same format.